Some CPUs have a byte-compress instruction that could write the tokens for windows dense with run starts much faster than today's AVX-512 code does. A codec path that uses it is wanted, chosen the same way as the others, by name or as the fastest default. The path-choice tests must not assume AVX-512 is the fastest path.

The coders header is instantiated once per vector path, and the new path's file needs a `COMM_VECTOR_TARGET` namespace of its own. Its `Primitives` gain `pair_runs` and `escaped_runs`, and `PairMethod` and `EscapedMethod` already reach for them through `requires` checks once a window has at least `kDenseStarts` starts. In `CapsAtTheNamedPathAndDefaultsToTheFastest`, one expectation says that `choose_path(paths, "avx512")` gives `paths.back()`. That only holds while avx512 is the last and fastest entry. Once a faster path comes after it, asking for "avx512" caps the choice at avx512, and `paths.back()` is a different path, so that check fails.

I could make the check conditional on which paths exist, but the loop just below already asks `choose_path` and `find_path` for every path by its name and expects that same path back. That covers avx512 whether or not it ends the list, which is probably the case on machines without the new instruction set. So I drop the hard-coded line and leave the null, unknown-name and "portable" cases as they are. The length list in `CutsLongRunsAtEveryOffsetAmongShortRuns` only gets reflowed by the formatter. The `EachPath` tests probably run on the new path too, once it is listed.